The PROJ pipeline text for a conversion between register systems can only be produced inside the conversion code. The step model, the PROJ-style number formatting, the projection and transformation step texts, and the rule that cancels steps that undo each other are all private to that file. Other parts of the tool now need to print the same pipeline for EPSG runs, so that users can check a run in any PROJ-based tool. They should not each grow a copy that could drift. The text `Conversion::Pipeline` produces must stay exactly as it is today.

Today `Conversion::Pipeline` builds a vector of `Step` values. Each step carries a kind (AXIS_SWAP, TO_RADIANS, TO_DEGREES or OTHER), an inverse flag, and its text without "+step" or "+inv". The pipeline starts with the source side, then the transformation legs, then the target side. A final loop then drops any step that `Cancels` the one kept before it and joins the rest into "+proj=pipeline +step …". If nothing is left it returns "+proj=noop". All the helpers sit in an anonymous namespace in this file: `Number`, `AXIS_SWAP_STEP`, `ProjectionText`, `TransformationStep` and `Cancels`. Nothing outside the file can reach them. Since the batch and command-line side is gaining EPSG systems and a `--proj` example, a second place probably needs the same text, and I don't want it reimplemented.

I plan to move the step type and its helpers into their own header and source, which this file includes. I will also turn the cancel-and-join loop into one function that takes the step vector and returns the text, so `Pipeline` ends by calling it. I prefer that to exposing `Conversion::Pipeline` itself, because that needs a `Legs` and a `Conversion` object. A caller holding two register systems should be able to assemble steps without going through the conversion class. Leaving the loop inline here would also invite a second copy of the cancellation rule elsewhere, and that rule is exactly what must match PROJ.

The axis swap step becomes a function rather than a namespace-scope constant. A `const` object holding a `std::string` in a header would give every translation unit its own copy with its own static initialisation. A function that returns the step avoids that and reads the same at each call site. Only the four `push_back` lines change. After the move the anonymous namespace here is empty. It is harmless, but I should probably delete it or keep it only if something else still lands there.

The details that must survive the move unchanged are these. First, `Number` formats with `std::to_chars` in general format at 15 digits. That is locale-independent, has no trailing zeros, and matches PROJ's "%.15g". Second, a backward geocentric translation gets negated signs, with "+ 0.0" so a negated zero prints as "0". Other inverse Helmert and Molodensky-Badekas steps keep their parameters and get "+inv". Third, the px/py/pz pivot applies only to Badekas, while the convention suffix applies to every step but a geocentric translation. Fourth, `Cancels` pairs only adjacent steps. A kept step is popped when the next one undoes it, so nested inverse pairs collapse in a chain. Two OTHER steps cancel only when one is inverse and their texts are equal. Fifth, `ProjectionText` writes "+south" for UTM when the false northing is non-zero.

Other code has to change as well. The build must compile the new source. Any other caller, probably the batch path or the CLI's `--proj` handling, needs to include the header and use it rather than its own strings. The names are leaving an anonymous namespace, so I should check that nothing else in the project already defines `Step`, `Number` or `ProjectionText` at namespace scope and would clash. Putting them in a namespace of their own may be wise.

Tests should pin byte-for-byte pipeline text for the existing cases. These include geographic to projected with northing-first axes, a UTM south zone, geocentric translation forward and backward, and a Badekas leg. They should also check that the identity case gives "+proj=noop", and that an out-and-back projection cancels in the middle. A direct test of the join function with an empty vector and with a lone inverse step would fix the "+inv +" form.